CatalogueCopy::copyInto has grown into one long function that does all of the work inline. It opens every source and target and refuses any target that already holds records. It copies each file's records under their record numbers, checks the counts and keeps the numbering. The reader has to hold all of that in mind at once, which makes the function hard to follow and risky to change. It should be restructured so the preparation step and the per-file copy can each be read alone. Everything it does now must stay the same: the checks, the order of steps, the error codes and the explanations it gives.

Today copyInto carries the whole job inline. The first loop runs over the pairs. It opens each source for shared read and skips a source that reports kFileNotFound. It marks the pair present, then opens the target, creating it first if it is missing. A target whose records() is above zero stops the copy with kAccessDenied. Each target goes into the targets list, and when the database lacks OneTransactionCopy it is closed again. Later, inside the per-pair loop, a long inline block sends QUICKSCAN=on and walks the source with next(). For each source record it clears the target buffer, assigns every column and calls addAs with the source's record number. It then checks that the count it read matches both records() counts, and finally calls keptNumbers(). A local lambda, fail, sets why_, clears copied_ and returns the code.

Nothing is wrong with what this does. The problem is that one function holds two distinct phases plus the transaction handling around them. I want each phase in its own function in the anonymous namespace, and copyInto should read as the sequence of steps. The preparation phase becomes prepareTargets, which takes the pairs, the oneTransaction flag, the targets vector and a string to fill with the reason. The record copy becomes copyRecords, which takes one pair, returns the count through an out parameter and also fills the reason.

I am making them free functions in the anonymous namespace rather than private members. Keeping them out of the header means the class declaration does not change. That choice forces the reason to be passed in by reference, because they cannot write why_ themselves, so copyInto passes why_ in. The fail lambda goes away. Its clearing of copied_ moves to the call site, which keeps the behaviour: copied_ is still emptied whenever a file's copy fails. It is still not cleared when preparation fails, just as before.

A few details need care so nothing shifts. In prepareTargets the kFileNotFound skip must still leave present false and must not add to targets. The close for the non-single-transaction case stays after the push_back. In copyRecords, count is set to zero at the start, and the loop exit still treats kRecordNotAvailable as the normal end of the source. The count mismatch still returns kTransactionFailed with the same message text. keptNumbers still runs only after the counts agree. Every message string must come across character for character, including the labels from decl().label() and the use of reason() on the right DataFile. That means the source for read failures and the target for write failures.

The other parts of copyInto stay as they are: the optional Transaction, the per-pair opening that precedes the copy, the push onto copied_ on success, and the handling that follows when not in one transaction. The pair is passed as a const reference to copyRecords. That works because the calls go through the pointers from and to, not through the Pair itself.

A test should pin the observable behaviour, not the structure. It should cover a source file that does not exist and is skipped, a target that already has records and is refused with kAccessDenied and the "holds N records already" message, and a normal copy whose copied_ entries carry the right labels and counts with record numbers preserved. It should also cover a forced count mismatch or write failure that returns the right code, leaves copied_ empty and sets the matching message. It is worth running both with and without the one-transaction feature, since the close-after-prepare path depends on it.